In the level editor, a level's comment lines above its section header ("; Level 3 - The yellow lid") do not travel with it. When a level is moved, duplicated or deleted, its comment stays behind and ends up describing a different level. Comments should go with their level, and the number in the first line should follow the section's renumbering. Levels should also be movable directly to any place in the list, and their name should be readable and editable.

Today a Block knows only where its header starts, where the header line ends, where its last entry ends, and where the section ends, which is just before the next header. A comment above a header therefore belongs to the section before it. Moving or deleting a level carries the comment along with the wrong neighbour. Trailing blank lines are also inside the block, so moving would shuffle the spacing. I want each block to start at its comment and end before the next section's comment. I also need bodyEnd, taken after the line break of the last entry, so that blank lines between sections stay where they are while the level's text moves. I considered treating any comment before a header as the level's. I chose to count only comment lines directly above it with no blank line between. That way a file-level comment such as "; the file" followed by a blank line stays put. The floor is the end of the last non-blank, non-comment line, and it starts after a byte order mark if there is one.

The name comes from the first comment line. A NameLine records where the digits of "; Level N - " stand, so that renumber can rewrite them, and where the words begin. setName writes into that line, or adds one when the level has no comment. moveLevelTo generalises moveLevel for dragging in the list. Line breaks must be kept, CRLF included, so afterLineBreak handles an optional \r before \n.

Tests should pin down several cases: moving down with the comment while the blank lines stay, moving the last level first in CRLF, deleting and duplicating with the comment, and keeping the numbers in the names in step with the sections.